The off-thread drawer for slow content, such as colour maps, has grown hard to trust. Its rules live in a tangle of flags inside the thread loop: which view gets drawn, when a newer view cuts an older picture short, what Esc cancels, and when a picture is kept. None of these rules can be tested without a real thread. Its locking around the plotting library is also its own private mutex, which the window has to borrow by hand. The same rules should still hold, but they should be testable alone, and the library should be touched under one stated, process-wide rule.

Today FrameWorker keeps its scheduling state as loose members under _Mutex. _Stop, _Asked, _Busy, _Superseded and _InJob are flags. A deque holds the jobs. An atomic _Cancel is what the progress controls take, alongside _CancelRaised and _CancelNext, and two Requests, _Next and _Current, compare themselves with Same. Ask, Cancel, IsBusy, Await, Run, Loop and RunJob each read or write these flags directly. The rules are subtle. An Ask for the view already asked for, or already being drawn, is ignored. A different view while drawing marks the picture superseded and raises Cancel once. Esc with a view pending is carried to that picture, and a later Ask clears it. A picture counts as cut when Cancel was raised and then taken, meaning raised but now false. Jobs run before pictures. None of this can be exercised without spinning a thread and a figure maker.

The locking is the other problem. The worker owns a timed_mutex, _Layout, and exposes it through GetLayoutLock so the window can lay out its own figures under it. The lock covers Build, the release of a dropped figure, and every job in RunJob. It does not cover _Make, and it does not cover the _Figure still held when the worker is destroyed. Draw also carries a hand-rolled Relock guard, because it unlocks after Build and must relock however it exits. So the contract is per-worker while the caches it protects are process-wide. That only works while there is one worker, and the window has to know about it.

I'm moving the rules into a FrameSchedule held under the worker's mutex. Ask, Cancel, AddJob, IsBusy, IsRunningJob, EndJob, Stop and the cancel flag all go there. Next hands back eWait, eStop, eJob or a picture with its Request. EndPicture returns whether the picture is kept and reports through an out-parameter whether it was cut. FrameWorker becomes the thread and the drawing only. The wait predicate calls Next itself, so a decision made under the lock is exactly what the loop acts on. The cancel flag has to stay a stable object, because CATDlgProgress::CancelOnThisThread keeps its address, so GetCancelFlag must return a reference to a member. I prefer this to re-commenting the flags in place, because the point is that a test can drive the schedule with no thread at all.

For the library I'm replacing _Layout with a LibraryLock that anyone can take. The worker takes it around _Make, around releasing the dropped figure in Loop, and in the destructor after the join to reset _Figure. The build and paint go through FramePainter, which probably takes the lock for Build only and leaves the cairo paint outside it, as today. I still need to check that. RunJob no longer wraps the job in a lock, so each job handed to Run has to take LibraryLock where it touches figures, and I need to check every caller. GetLayoutLock goes away, so the window's uses of it must switch to LibraryLock. The window's own figure code in its constructor already takes it.

Edge cases: Stop while drawing must make EndPicture refuse to keep the picture, as the old check of !_Stop did. A frame that comes back null must not be kept, even if the schedule would keep it. The idle notification must come only after the figure has been released. IsBusy must stay true from Next until EndPicture or EndJob, or Await could report done too early.

Tests of FrameSchedule alone should pin down the following. Asking for the same view twice, or for the view being drawn, is ignored. A new view while drawing raises Cancel and drops the picture. Esc then Ask draws the next view in full. Esc with a view pending cuts that picture and no later one. Cut is reported only when the raised flag was taken. Jobs come before pictures. Stop yields eStop and keeps nothing.